In the remove_hidden tests, two cases build the satellite list they test by hand, and they do it almost the same way. Each gives every old record back to the pool, clears the list, then makes a record per planned entry with its begin, unit, end and score. One copy numbers the records (seed_number) and the other does not. The copies can drift apart, and the unnumbered one leaves stale seed numbers on its records. I want one shared way to fill a list from planned records. It should always number them in order, so the tests read shorter and agree on what a planted list looks like.

Right now WhichRecordsSurvive and FilterAgreesWithThePairwiseRule each refill a SatList inline. They return every Csat to sat_alloc, clear the list, and call get_new with residues at p.begin and p.begin + p.unit. Then they set sat_end to residues + p.end and score to p.score. Only the second test also sets seed_number to the index, because it reads the survivors back as a list of seed numbers and compares that with survivors_by_pairwise_rule(records). The first test reads survivors as "begin/unit/score" strings and never looks at seed_number, so whatever value a recycled Csat carries is left in place.

I will lift this into one file-local helper, plant, placed next to Planned. It takes the list, the TestSequence and the planned records. I could add a flag that turns numbering on or off, but numbering every time costs nothing and removes stale values. I will number from sats.size() as each record is pushed, since the list is cleared first, so the numbers come out as 0, 1, 2 in planned order. That matches the index the pairwise test used before. The first test does not care about the field, so always setting it changes nothing it checks.

The pool check needs care. WhichRecordsSurvive takes pool_before after planting, so the records given back inside plant are already counted. The check that free_list grows by records minus survivors still holds. In the pairwise test the local sats reference goes away. The loop that collects survivors then has to read controller.imperfect_sats.sats directly. It is the same list, so the result is unchanged. Planting an empty record list just leaves the list empty.

No new test is needed, because this is a refactor of test code. The two existing tests pin the behaviour: the survivor strings with their pool count, and the seed-number comparison across rounds. Both should pass unchanged. While here, I will also drop the stray extra blank line after the first test.